Two places describe what kind of file a path is for error messages: reading a file that is not regular, and refusing a batch output folder that is not a folder. Each keeps its own list of kinds, and the two lists already differ. The wording should come from one shared source so the messages stay consistent.

Today this file has kind_of_file in an anonymous namespace. It names folders, FIFOs, character and block devices and sockets, and it falls back to "not a regular file". The batch output folder code has its own kind_of. That one names regular files as "a file" and falls back to "not a folder", but it has no folder case, because it is only called when the path is not a directory. The lists are two copies of the same idea that have drifted apart.

I'll move kind_of_file out of the anonymous namespace, declare it in the header, and give it a case for regular files. The fallback becomes a parameter, because each caller needs a different word for an unnamed kind. Other ways to do it would be one fixed fallback, or a helper for each caller with its own filter, but both would lose the specific wording each message needs. The function returns string_view, so both callers wrap the result in std::string before joining it into a message. Each caller only reaches it after its own check, so the regular-file case never shows up in the read message and the folder case never shows up in the batch message. The batch file must include io/files.hpp and drop kind_of. Tests should check both messages for a FIFO and check the fallback text.